The Qt widget tests for the animation panel and its sibling panels spend much of their effort checking that named child controls, window titles and tooltips exist. Those checks only restate the form layout, break on harmless renames or retranslation, and hide the behaviour under test. The tests should check only what a user would notice, and their names should say what behaviour they cover.

Today the animation panel test named controlsCarryTheirNames compares the form's objectName to "AnimForm". It then loops over a long list of child names, including AnimationPanel, the speed buttons, CmdTab1 to CmdTab3, the three command list views, AnimLabel and CmdPopupMenu, and asserts that findChild locates each one. The same test then checks real starting state: ConvertOnPasteAction is checked, the first tab of CommandListPage reads "1.", and StopSpeedButton is disabled. The name lookups add little. The test already reaches the controls through typed members such as anim_->StopSpeedButton, so a missing control would fail to compile or would crash long before any lookup caught it.

I am dropping the objectName comparison and the findChild loop, and I am keeping the state assertions as they are. I am renaming the test to startsWithAnEmptyFirstTrackAndNothingToStop so its name matches what it checks. The property, layers and keyframe panel tests get the same treatment, swapping title, tooltip and name checks for behaviour. For example, the property inspector moves between EmptyPage and SinglePage as the selection changes.